PeerSet::CreatePeer takes its address first and the peer id second. Every wrapper around it, including TorrentSession and the test adapters, takes the id first and then the address. Both are plain strings, so a swapped argument compiles without complaint. The order should be the same everywhere so that a mix-up is hard to make.

Right now PeerSet::CreatePeer(address, peerId, port, listenPort) is the one place whose order differs from the interface it sits behind. TorrentSession::CreatePeer and the test overrides are all declared (id, address, port, listenPort). Each of them swaps the two strings back when it forwards the call. AddTrackerPeer, the benchmark setup and the test helper Peer() call PeerSet directly, with the address first. Because both parameters are std::string, the compiler cannot catch a caller that passes them in the wrong order.

I'm reordering PeerSet's own declaration and definition to (peerId, address, port, listenPort). The other way would be to change the virtual interface and its implementations to match PeerSet. Changing PeerSet touches less, and putting the id first also matches FindPeer(id). The port and listenPort arguments stay where they are.

Every call site has to change in the same step, or it will still compile with the strings swapped. That means the forwarders in TorrentSession and the test adapters, AddTrackerPeer's call that passes key, the benchmark loop, and the Peer() helper. I still need to search for any other direct callers of PeerSet::CreatePeer. A test should create a peer through the interface and check that FindPeer(id) returns it, which would catch a swap.